The media-keys (MPRIS) player reports the track position only as it was at the last speaker poll. A desktop host that reads Position between polls sees it stuck, and then it jumps forward at the next poll. The position should be where the track actually is at the moment a host asks. It should run on while the speaker plays, stay put while paused or stopped, and never go past the track's length. That makes progress bars and scrubbers on the desktop follow the music smoothly.

Right now mediaKeysFeed copies state.nowPlaying.position into the feed. nowPlayingProperties then turns it into positionMicroseconds, clamped at zero. playerProperties publishes that value as the Position entry. So Position is a value frozen at poll time. The header comment on MediaKeysFeed says as much: "as of the last poll". MPRIS never announces Position and leaves hosts to read it when they want it. A stored value is therefore the wrong model, because the host asks at arbitrary moments.

I'll record when the position was read, as nowPlayingReadAt on ControllerState, and carry it into the feed as positionReadAt. A pure function, trackPosition(feed, now), then works out the position at any moment. It adds the elapsed time only while transport is playing and only when now is after the read time, so a clock that reads earlier cannot run time backwards. It caps the result at the metadata's length when there is one. Streams without a length just keep counting. It returns nullopt when no position was read. On the MPRIS side, positionMicroseconds leaves NowPlayingProperties. Position leaves playerProperties and comes from a new positionProperty(state, feed, now), which answers 0 when disabled, without a target, or without a position. MediaKeys will need a clock to supply "now". The MediaKeys test wires in a ManualExecutor for that. The D-Bus Get/GetAll path probably needs to call positionProperty, and that wiring still needs a look.

In the tests, the mediaKeysFeed test checks that positionReadAt mirrors state.nowPlayingReadAt. A table test for trackPosition covers playing, paused and stopped. It also covers capping at 337 s, a stream without a length, a missing position, and a negative elapsed time. The old property rows for Position move into a test of positionProperty at two instants and in the disabled and no-target cases.